In the score-file text tests, the round-trip test reads awkwardly because it goes through a one-line helper that only wraps the parser's result in rows. A reader has to look the helper up to learn that these assertions exercise the real parser. The wanted outcome is for each assertion in that test to call the parser by name, so the test states exactly what it checks. The expected rows and the checked behaviour stay the same.

The test file has a `rows` helper that turns a table of `HighScoreEntry` into comparable rows. Next to it sits `parsed`, which is just `rows(parseScoreText(text))`. In the ScoreFileText test, every parse assertion goes through `parsed`. These cover stray lines being skipped, a space after the number being dropped, CRLF input, the signed 32-bit bounds, and a name directly after the digits. That extra name hides which function is under test. I will delete `parsed` and write `rows(parseScoreText(...))` at each call site, including the round-trip check on `formatScoreText(table)`.

I considered renaming the helper, but a wrapper this thin adds nothing over spelling out the call. Inlining keeps the assertions self-describing. The literal inputs and expected rows stay the same, including the ordering with `{2147483647, "Max"}` first and `{INT32_MIN, "Min"}` last, so the test pins down exactly the same parser behaviour as before. One edge case is the long signed-bounds input. With the inlined call the line grows past the old width, which is acceptable here. Before deleting `parsed`, I still need to search the rest of this file for other users, because removing it would otherwise break compilation. Unrelated golden-page work elsewhere does not depend on this helper.